The search's report callback gets no context, so tests that want to capture what the search tells have to write into a file-level global. That blocks concurrent searches and risks stale state between runs. The callback should carry caller-supplied context.

Right now `record` pushes reported text into `g_texts`, a file-level pointer. `search_in` sets it to `&r.texts` before calling `search_data_file_at` and clears it afterwards. That works only while one search runs at a time. It also breaks if a search ever reports after the pointer is reset. The report callback signature takes text, a number, the ini path and the register set, and nothing that identifies the caller. The search code is gaining a `report_context` that it passes as the first argument of every `report` call, and `search_data_file_at` is being renamed to `search_data_file`. So here I give `record` a leading `void*` context, cast it back to the texts vector, and drop the global entirely.

Because the request now has one more field, I build `search_request` by naming each field instead of using the positional brace list. A missing or misordered initializer is then easy to spot. Behaviour should stay the same: `record` still returns `OUTCOME_GIVE_UP`, and `r.texts` collects the same strings. The other test helpers need the same treatment. A test should confirm that each result holds only its own search's reports.